The property-routine tests include a separate check that internal energy equals enthalpy minus RTZ for every state, selector and basis. On the mass basis it builds its own conversion: it infers the molar mass from a ratio of two densities and uses a hard-coded gas constant instead of the library's. That duplicates the per-phase comparison and can disagree with the library over constants rather than physics. The suite should judge every mass-basis value only against the public API's own conversion, and the file's description should say so.

The test EveryValueIsThatOfThePhaseItSelectsOnBothBases already runs each routine for every state and selector. It compares the molar result with the selected phase's props and the mass result with want_mass, which comes from the public API's conversion, both to a relative tolerance of 1e-12. The separate test InternalEnergyIsEnthalpyMinusRTZForEveryStateSelectorAndBasis then rechecks u against h − RT·Z. For the mass basis it derives M from rho_tp on the mass basis divided by 1000 times rho_tp on the molar basis, and it takes R as the literal 0.008314472 over M.

That literal is a second source of truth for the gas constant, and the round trip through two density calls adds its own rounding, all held to a 1e-11·|RT| tolerance. If the library's constant or its mass conversion is defined differently, the test fails over bookkeeping rather than a wrong internal energy. If u_tp is one of the routines in the table, which is probably the case but still needs a check, the relation is already covered through the phase values and the API conversion. If it is not, u_tp needs an entry in that table.

So I will drop the standalone RTZ test rather than patch its constant, and update the header comment. The comment will say that values are checked on both bases against the public API's own conversion, and it will stop listing the u = h − RTZ identity. I also need to check whether kRMolarTest, rho_tp, z_tp and h_tp are still used elsewhere in the file, so that no unused helper or constant is left behind.